The small QObject value classes, such as TMailUser, keep their private data behind a raw d_ptr. Each class deletes that pointer by hand in its destructor, and every trivial getter and setter opens with a Q_D boilerplate line. This makes a five-line accessor into a block, invites leaks or double deletes if someone forgets or duplicates the delete, and buries the real logic. The private data should be owned automatically, and the accessors should read as one-liners. Behaviour must stay exactly the same.

TMailUser builds a TMailUserPrivate in every constructor and stores it in d_ptr. The destructor deletes it explicitly. setAddress, address, setName and name each expand Q_D to get a typed local d before touching one field. The copy constructor and operator= reach into iOther.d_ptr directly. The ownership is manual, and the macro adds nothing here because these classes have no inheritance chain of private classes that would need the cast.

My plan is to make the member an owning smart pointer named d in the header, probably a QScopedPointer or std::unique_ptr. Then the destructor can be defaulted, and the accessors can use d directly. Naming the member d keeps every body readable without Q_D. Keeping Q_DECLARE_PRIVATE would force the d_ptr name and the macro-based access, which is the noise I want gone. The defaulted destructor has to stay in the .cpp, where TMailUserPrivate is complete, or deleting an incomplete type fails to compile. I need to check that the header still only forward-declares the private class and declares the destructor without an inline body. Copy and assignment keep copying address and name field by field into this object's own private instance. That matters because the smart pointer is not copyable and must not be shared. Self-assignment stays harmless.

The same conversion applies to TEnumItem, TEnumList and TTranslator. TTranslator's destructor keeps its qDeleteAll of the translators but drops the manual delete. A test should pin that copying a TMailUser yields independent address and name values, and that the accessors round-trip. Existing tests for the enum and translator classes should pass unchanged.